The real-clock benchmark reports its results only as benchmark counters, and those print rounded (for example "2k"). That hides whether the run actually met its targets. Anyone reading the output should see the exact tick count, interval percentiles, max interval and clock-thread CPU share, each beside its goal.

Today BM_RealClockWithRunningObjects computes the intervals between ticks and fills state.counters with values such as max_interval_ms and clock_cpu_percent. The benchmark library formats counters with SI-style rounding, so a tick count near 2000 shows as "2k". The percentiles and CPU share lose the precision needed to judge them against tight goals: 2000 ±2 ticks, p99 inside 4.5..5.5 ms, and clock CPU under 2% of a core. I can't tell a pass from a near miss.

I'll keep the counters so machine-readable output stays the same. Next to them I'll print one line to stderr with the exact values: inRun.size(), Percentile(intervalsMs, 0.01) and 0.99, the max element, and 100.0 * cpuNs / spanNs, each but the max with its goal in the text. Changing the counter formatting would fight the library, and plain fprintf is the simplest route. It has to run after intervalsMs is filled. %zu matches the size_t from size(). A short comment will explain why the extra line exists.